The Windows and Unix single-instance tests each carry their own copy of the "five starts claim at once, exactly one takes it" harness: threads, a latch, an outcome vector. The copies can drift apart. Both backends should be checked by one shared piece of test code, so a fix or change to the harness applies to both.

Right now startsAtOnceTakeItOnce in the Win32Instance test builds Starts threads. Each one constructs an instance with a 300ms answer time and records claim({}).outcome. It then waits on a std::latch so that the holder keeps the name until every start has tried. The UnixSocketInstance test has the same loop almost word for word. I want to lift that into a helper, claimsAtOnce, in its own header. It takes the count and a factory that returns a std::unique_ptr to an instance. The factory keeps each backend's constructor arguments at the call site, while the thread, latch and join code lives in one place. Both backends are probably used through a common base with claim(), but I still need to check that.

The key detail to keep is that every instance stays alive until all of them have claimed. Otherwise a holder could release early and let a second start through. The helper has to construct, claim and wait on the latch inside each thread before the instance is destroyed. After the move, this file no longer needs <latch>, and the Unix test drops <latch> and <thread>. The assertions stay as they are: exactly one Taken, and Starts - 1 NoAnswer.